I want to build a bilinear-approximation table with a looser linearity radius than a double's rounding unit, to measure how many iterations coarser merging would save and what it would change in the counts. Today the table always uses the rounding unit. The vector lanes also assume that radius when they screen points for a lookup, so a looser table would be followed one way by the scalar loop and another way by the AVX2 and AVX-512 lanes. Both paths should follow whatever radius the table was built with, and they should agree on every count and step.

Right now TBlaTable's constructor fixes the single-step radius at kRoundingUnit times |Z(m)| through a local kEpsilon. LaneBatch sets job.FirstRadius2 from the static kFirstRadius2Bound whenever a table is present. That bound is the rounding unit squared, padded by a factor of 1 + 2^-40, and the lanes use it to pre-test all their points against |Z(m)|^2 before a lookup. If the table's own radii were larger, that pre-test would reject points the table would accept. The scalar loop calls Lookup directly, so it would merge those points and the lanes would not. The step counts would then drift apart.

I'll give the constructor an epsilon parameter that defaults to kRoundingUnit, so existing callers are unchanged, and store it as FEpsilon. The fixed constant becomes a constexpr static FirstRadius2Bound(epsilon) plus a member overload that uses FEpsilon. LaneBatch then reads the bound from aids.Bla when it uses the double table. I could instead drop the lane pre-test or make it always permissive. But it is what keeps the lanes cheap, and deriving it from the table keeps the scalar and vector paths tied to one number. The extended-range table has no epsilon of its own, so for that branch I pass kRoundingUnit explicitly to the static function. When no table is merged, the radius stays 0. The comment on the radius derivation should note that a looser epsilon exists only for measurement.

One edge to keep in mind: with the default epsilon, the lane bound must come out exactly as it does today, and the static form with kRoundingUnit guarantees that. Any other caller of kFirstRadius2Bound would break once the constant goes away. I still need to check the rest of the project for such callers, probably in the kernels or other tests.

The test builds a reference orbit at a deep point and a 40 by 30 picture about 1e-14 wide, with a table at epsilon 2^-24. First it checks that scalar Steps stay below half of IterTotal, so the looser radii really do merge where rounding alone would not. Then, for each of AVX2 and AVX-512 that the machine supports, it asserts that the per-pixel counts and the Steps counter equal the scalar ones. It restores the best ISA at the end.